If the emulator readme (KABINEX.TXT) is replaced by a named pipe, clicking the readme button freezes the window. The open waits for a writer that never arrives. A directory in that place already gets the "kann nicht geöffnet werden." error. A pipe, and anything else that is not a regular file, should get the same error without blocking, and the emulator readme should stay shown.

Today LoadMemoFromFile opens the path with fopen first and only then calls fstat on the descriptor to check S_ISREG. That order catches a directory, which opens but fails the regular-file test and leads to EFOpenError. A FIFO is different: fopen on it in read mode blocks until some writer opens the other end, so the check is never reached and the GUI thread hangs. The fix is to decide before opening. I call ::stat on the path and throw EFOpenError unless it is a regular file, and only after that call fopen. I keep the fstat after opening because its st_size feeds the MemoCapacity check. The file could be swapped between stat and fopen, but that window is narrow, and this approach is simpler than opening non-blocking and clearing the flag afterwards.

The existing directory test becomes OnlyRegularFilesAreRead and needs sys/stat.h for mkfifo. After the directory case it removes the directory, creates a FIFO with mkfifo and asserts that the call succeeds, then clicks Button1 again. It expects a second error and that EmulatorReadmeShown() is still true. With the old code the test would hang, which shows the bug directly.